The start-up benchmark passes the widget if its time to the first presented frame is at most 1.5 times that of a bare layered window that starts GDI+ and draws a fill and a line of text. That bound is too loose to catch real start-up regressions. Tighten it to 1.2 times at the standard 96 DPI. On higher-DPI screens the widget has to compose more pixels than the bare window draws, so allow it a somewhat wider margin there. The printed goal must match the bound actually applied.

Right now RunDriver runs alternating child processes. It takes the medians, divides the widget median by the bare median, and compares the result against a single constant, kGoalRatio, set to 1.5. It then reads the screen DPI with GetDeviceCaps(LOGPIXELSX), but only to print it. The header comment also names 1.5. The other benchmarks are being tightened as well: the HTTP one goes to 1.2, and the click benchmark splits into 1.25 and 1.35 by DPI. This benchmark should follow the same pattern.

I'll replace the single constant with two: 1.2 at 96 DPI and 1.3 above it. The note on the larger one will say why, which is that a scaled window has more pixels to compose. The DPI is already read before the printf, so I only need to move the pass check below that read. The goal is then chosen by comparing dpi against quillet::kLogicalDpi instead of a bare 96, so the threshold has one source. Any DPI at or below the logical value gets the strict goal. The "ratio > 0" guard stays, so a zero bare median still counts as a miss rather than a pass. The printf has to print the chosen goal, not the old constant, so the output stays truthful. The header comment changes to 1.2.

To check it, I'll run on a 96 DPI screen and confirm the line says "goal <= 1.20". At a higher scale it should say 1.30. The exit code should follow whether the ratio is within that bound.